PDF export of a report builds the whole PDF in memory before writing it, and only accepts a complete document. Long reports should export page by page straight to the file and show progress. Cancelling or a failure must leave no file behind.

Today exportDocument checks that the document is not empty and renders every page through QPdfWriter into a QBuffer. It then, if an author or subject is set, rewrites the whole byte array with ReportPdfInfo::addEntries and writes it into a QSaveFile. So when an author or subject is set, the entire PDF lives in memory twice. The export filter interface also gains a page-source variant with a progress callback, so the PDF filter should override exportPages. exportDocument then just wraps the document in ReportDocumentPages and delegates to it.

To stream, the writer writes through a tap on the QSaveFile that keeps only a head and a tail of the output. That is enough for the info update, which can then be appended as an incremental piece instead of rewriting the file. I declare kHeadBytes in the header at 64 KiB, beside the tail size that ReportPdfInfo exposes. Because QSaveFile only commits at the end, a ReportCancelled thrown from the renderer's progress leaves nothing on disk. Tests should pin the following. Author and subject still land in the info dictionary of a multi-page file. An export without info writes no extra bytes. A cancelled export leaves no file. An empty source still throws.